After the window has been shown and then hidden (sent to the notification area or iconified), bringing it back can move it to a freshly computed position instead of where the user last saw it or dragged it. Likewise, when the window first comes up without a window manager and one starts later, the window can jump once it gets framed. The extra "place by whole frame" step should apply to the first showing only. A restored window must reappear exactly where it was.

Today PlaceWhenFramed filters the window's events, and the native handle's once it exists, until some Expose finds that frameGeometry() differs in size from the window. Only then does Placed() unhook it and queue the re-placement. Without a window manager that condition is never met, so the filter lives on indefinitely. The same happens if the window hides before a frame ever shows up. On a later Show/Expose, perhaps after a restore from the tray or after a manager has started, a frame finally appears, and the window is placed anew. It jumps away from where the user left it. That is the bug.

I want the helper to be strictly first-showing. On Hide, it stops: it unhooks from both objects and deletes itself. This covers the tray and iconify paths, whether or not a frame was ever found. On Show, I ask FrameInDevicePixels(window_, 0) up front. If it returns a frame that is known and null, there is no window manager and the first placement stands, so the helper stops right there. An unknown result (an empty optional, probably meaning "can't tell yet") keeps the existing wait. I split Placed() so that the unhooking is shared in Unhook(), and Stop() adds deleteLater(). Placed() still unhooks and then defers the move through the event loop as before.

A test should hide the window and restore it repeatedly, including through the tray menu's «Восстановить» clicked with the pointer. It should check each time that the window returns whole at its previous place, holds the keyboard focus for some time, and takes typed keys into its field. These checks should run both with and without a window manager.